The batch comparison only reports waveform measures: SNR, segmental SNR, log-spectral distance and delay. Those track perceived speech quality poorly. A perceptual score (ViSQOL MOS, with NSIM) should appear in the printed table beside them and in the JSON report for each codec. It should also be skipped along with the other measures when quality measurement is turned off with --no-quality.

The evaluator currently fills slot.quality from MeasureQuality after a successful decode pass, and only when config_.measureQuality is set. The report prints one column per waveform measure, or dashes when quality is not valid. The JSON quality object carries only those measures. I will compute a ViSQOL score in the same branch, on the same input and decoded paths, and store it in the quality struct with its own validity flag and a note. The score can fail on its own even when the waveform measures succeed. In that case the table prints "-" under ViSQOL plus a note line, and the JSON gets null for visqolMos and visqolNsim. Putting it under measureQuality means --no-quality turns it off too. ViSQOL resamples to 16 kHz, which also goes through libsoxr. So the resampler lock moves into the core, and the CLI conversion code uses the same lock.

The batch test should check several things. The header ends with "Delay ViSQOL" followed by a newline. Every codec's quality has a numeric visqolMos between 1 and 5 inclusive, and a positive visqolNsim. A second test runs with --no-quality. It checks that the JSON has no quality key, and that the CSV header places visqol_mos between delay_samples and coding_x_realtime. It also checks that a CSV row shows dashes for the four measures and the delay. That CSV column probably needs a look in the CSV writer.